In this header, the access specifiers in ScopedActivation and Com are indented two spaces inside the class body. That does not match the formatting style used elsewhere and makes the classes look inconsistent. Realign them so the code reads uniformly and formatter runs produce no spurious churn.

Right now `public:` and `private:` in ScopedActivation and in the Com template sit two spaces in from the `class` line, while the members below them are indented four spaces. The project's style probably puts access labels flush with the class keyword. These two classes drift from that, so an auto-formatter, or anyone reading them next to other classes, would see an inconsistency. The fix is purely cosmetic. I only need to pull the labels back to column zero relative to the class and leave member indentation alone. Re-indenting everything or moving the members would touch far more than the problem calls for.

There is no behavioural change. ScopedActivation still activates in its constructor and deactivates in its destructor, and Com keeps its deleted copy operations and `p_` member. Nothing needs a test beyond confirming that the file still compiles. It is probably worth checking whether the formatter configuration needs an offset setting so the labels don't regress.